When Mivo quits, background work is drained piecemeal. Each kind of worker has its own settle call with its own message, and each is waited on in a fixed order. That covers long-note reads, large-note encodes and exports. A note save that is still being read or encoded on a worker should reach the store in the order the saves were made, before the database closes. Anything that must simply stop before the application goes, such as an export or a document layout, should be waited on within the remaining deadline. Quitting should report on stderr what was still running. Otherwise edits can be lost silently, or work can outlive the application.

Right now willTerminate calls NoteDocument::settleSaves(saves) and then NoteStore::shared().settle(saves), each with its own fixed stderr line. Later it calls NoteExport::settle(deadline). Every subsystem drives its workers straight through QThreadPool with its own QPointer and invokeMethod plumbing. The delegate has to know each of them and order them by hand, with the long note first and then the encodes. A document build started on a worker has no place in any of this. The quit message can't say which job was still running, and a new kind of worker means another hand-written call here.

I'm routing worker jobs through one Background facility. Each job is registered with a receiver, a description and a quit policy. Note saves and encodes are handed back to their receiver, and exports and layouts are ended. Quitting then comes down to two calls. Background::finishAll(saves, AtQuit::handBack) returns the descriptions of jobs that could not be handed back in time, and I print each as "%s was still under way". Background::finishAll(deadline, AtQuit::end) comes after Prefs closes, and I print each result as "%s had not stopped". After the hand-back pass I still call NoteStore::settle(saves), because installing an encode can queue a write, and those bytes need to go out before the database closes. Its return value no longer gets its own message. I would rather have one registry with a policy than keep a growing list of per-module settle functions.

NoteDocument, NoteStore and probably NoteExport need to start their jobs through Background, and the NoteDocument include drops out of this file. The tests should pin down three things. A result arrives once, on the receiver's thread. Finishing a job nobody has picked up runs it on the calling thread. A receiver that is gone gets nothing, and what was made is still freed on a worker.